Opening a project does not yet bring up the player configuration window. This holds for a project picked from the list, found by browsing, imported from a card, or just made by the wizard. Today the opening is only recorded somewhere, and the main menu stays on screen in place of the configuration window. The real window should now appear, and the main menu should hide. The window should know how the project was opened, carry the project's name in its title, and lay itself out for the project's player type and mode. An opening that fails must not load it at all.

Right now every path that hands a project on records the hand-off in a registry, `registroPlayerConfig()`. It sets `Funzione` to the way the project came in and counts a `mostrato` for each showing. The main menu stays visible and stands in for the configuration window. The open-project tests lean on that: they reset the registry before each try, check `mostrato` is 1 after a good open and 0 after a refusal, and check that `frmMain` is still visible. Card import and the wizard do the same. That was fine while there was no configuration window, but it no longer says whether the user actually gets one.

The window to show after a successful open is the player configuration window, and it is what the tests should watch. `frmMain` should no longer be visible. The configuration window should be, with `Funzione` set to `kProgettoDaDisco` for the list, double-click and browse paths. A card import should set `kProgettoDaCard`, and the wizard should set `kProgettoNuovo`. I move the assertions to a `config()` helper on the real window. The counter is dropped because visibility and `isLoaded()` say the same thing more directly.

A plain "it is visible" check would not show that the window read the project the loader just identified. For the "Beta" project, whose identity names it "Other name" with `PlayerType` 4 and `PlayerMode` 2, I want two more checks. Its layout should offer the schedule button, and its title should end with " - Other name". In the wizard, the layout's `inputs` flag should match whether the kind is mode 1. That ties the window's layout to the player mode and not to some default.

The failure paths need the opposite. A damaged `inputcfg.mdb` must leave the open-project window as it was, with "alpha" still selected, and the configuration window must not be loaded at all. The same holds for an empty list, for backing out of the open-project window or the wizard, and for the card cases: a taken name, a chooser left without a card, a cancelled or failed copy, and a card without `Config.txt`. `isLoaded()` is the right check there, not `isVisible()`, because a window built but hidden would still be a leak.

The tests that loop over ways of opening need care. Each pass now leaves the configuration window up and the menu hidden, so resetting a registry is no longer enough. Each pass must first tear the configuration window down, hence a `leaveConfig()` call at the top of the loop. In the new configuration window test, leaving queues a Yes answer before unloading, because unloading probably asks whether to save. The shared helper likely has to do the same. Otherwise an open modal question would stall the next pass, or the next `openFromMenu()` would find no menu to click. I still need to check how the menu comes back once the configuration window closes.

Other things to check: `m_fake->busyDepth` must still come back to 0 now that showing the window does real work after loading, and `frmDaMostrare` must still be cleared. The old registry and its `mostrato` field can probably go once no test or caller uses them. I need to search the project for any other caller before removing them.